A stored USD→EUR rate that an earlier version saved in the wrong unit, such as 92.12, is still used. Dollar-priced cards are then converted with it even though the price refresh should leave them alone. Also, an exchange-rate answer quoted per 1 EUR instead of per 1 USD is probably not recognised as wrong. Both kinds of bad rate should be refused or ignored, with a log line that gives the real reason. A later believable answer should replace a bad stored rate. Until then, dollar amounts should fall back to the built-in rate.

Today `onRatesFetched` tells a refusal from a plain failure by whether `m_refusedUsdToEur` holds a number. Each refusal warning repeats that number with the fixed wording "which cannot be right". That only fits one kind of refusal: a single USD→EUR figure too large to believe. The test for this path only checks the absurd-number case. It then checks `FxRates::hasRate("EUR")` against whether a rate was stored beforehand. So it assumes any stored EUR rate is in use, whatever its value.

That assumption is the hole. A rate saved by an earlier version in the wrong unit sits in settings looking like a fresh, fetched rate. If it is dated today, staleness does not remove it either, and it keeps multiplying dollar prices. I want a stored rate that is far from the built-in one to count as "not in use" for every reader. That means `rateFor`, `hasRate`, `recentRate` and `usdToEur` should all fall back to the built-in table. Fixing this at read time is better than a one-off cleanup of settings. It covers every currency, not just EUR, and it needs no migration step. It also means the next believable fetch simply overwrites the bad value. The bound I'll use is within twice or half the built-in rate, inclusive. With EUR at 0.86, 1.72 and 0.43 stay in use, while 1.73 and 0.42 do not.

The other gap is answers quoted in the wrong base. A reply with base EUR and `"EUR": 1.0` has a number that looks reasonable, so the range check alone probably would not catch it. The refusal should look at the answer's base as well as the value. Because the reasons now differ, I'll carry the refusal as a sentence rather than a double, in `m_ratesRefusal`. The log can then say either "the service answered rates per 1 EUR rather than per 1 USD" or "the service answered 1 USD = 92.12000 EUR, more than twice or under half the built-in rate (1 USD = 0.86000 EUR)". The status summary should use the same reason after "The exchange rates were refused:". The message "none were ever stored" is no longer true when a stored rate exists but is unusable. It becomes "no usable ones are stored", and I'll format the in-use rate once for all branches.

For this test, I'll add a `storedDaysAgo` column so a wrong rate can be stored today. I'll also add a `convertedAt` column, because the rate dollars are converted at is no longer simply the rate that was stored. The absurd answer now carries `"amount"` and `"base": "USD"` so that it fails only on its value. The per-euro and believable answers carry today's date, built from `SteadyClock::today()`.

The cases to pin down are these. A per-euro answer with nothing stored keeps dollar cards at their stored prices. With a sound rate of 0.91 stored three days ago, cards convert at 0.91 and the "stored ones stay in use" message appears. A 92.12 rate stored today converts nothing and logs the no-usable-rates message. A believable answer of 0.92 on top of the 92.12 rate prices both cards and logs "Conversion rates updated (today): 1 USD = 0.92000 EUR."

Instead of checking `hasRate`, the test checks `FxRates::usdToEur()`. It should equal `convertedAt` when a rate converted the cards, and 0.86 otherwise. That shows both that refused answers are not stored and that a wrong stored rate is not in use. A separate data-driven test in the rates suite will cover the twice/half bounds per currency, including JPY at 14700 against its built-in rate.